The benchmark's summary line still reports "a pool of N readers" from the old idle-core read threads, which are going away. Collection now runs on as many threads as the process may use, by default. The printed line should state that real thread count, so measurements are labelled truthfully.

Right now Measure prints the chain, the sales row count and the MB read, followed by "a pool of %d readers now". That count comes from r::SpareReadThreads(), which the header describes as the machine's idle cores (cores minus load average), clamped to 1–4. The collection frame is dropping that helper. By default it now uses CollectionCores(), the cores in the process's CPU affinity, at least 1, and ReportContext::collectionThreads is 0 unless a count is forced. Once SpareReadThreads no longer exists, this line stops compiling. Even before that, the number it printed counted the idle-core readers, not the threads a run now uses.

I'll switch the call to r::CollectionCores() and reword the line so it says these are the cores the process may run on, not a reader pool. The other Print calls stay as they are. The printed count is the default, which I believe matches this benchmark's runs, but I still need to check whether the benchmark sets collectionThreads itself. If it does, the label would be wrong.